On the slideshow page, the vertical position indicator beside the picture shows ticks but no numbers. A viewer cannot tell which slide is showing or how many there are. Each tick should carry its position number, counted from 1, in the indicator's own font. When there are too many positions to write them all legibly, only every n-th number should appear, starting from the first, and the last number should always appear. The numbers must not overlap one another or get cut off. They must sit beside their ticks and stay clear of the picture and every other control on the page, in both normal and kiosk mode.

Today tbSlidesNew is a plain QSlider, 30 pixels wide, vertical, with minimum 1, ticks on the right and disabled. It has no tick interval set, so the style picks its own spacing, and nothing is painted beside the ticks. The fix is a slider that can write its values, and I also need the numbers to be checkable in tests. So the placement has to be a computation the widget exposes, not something buried in paintEvent. The header now declares TTrackBar with SetShowValues and ValueLabels, which returns value/rect pairs in widget coordinates. It also declares a free TrackBarLabels function over a TrackBarTicks description that mirrors how the style spaces and places ticks.

The label rule is that every n-th tick from the first gets a number, with n the least of 1, 2, 5, 10, 20, 50 and so on that keeps labels apart. The last tick is labelled too, except on a track bar too short for two labels, which shows the first alone. If the last labelled step would touch the last tick, that step is dropped. The tests pin this down with a 12-pixel font, which gives 14-pixel lines, and a handle travel of 416 pixels. At 30 positions the ticks are about 14.3 pixels apart, so all are labelled. At 31 the gap is about 13.9, so n becomes 2. With 60 positions, 59 would touch 60, so the list ends 57 then 60. With 99 positions, 96 is dropped before 99, but with 100, 96 stays. At 250 and 1000 the steps are 10 and 50. With a single position there is just {1}. I assert the 14-pixel line height and the 416 travel first, so a platform with a different style fails loudly instead of comparing the wrong table.

For readability, each label must lie within the widget and be at least as wide as the advance of its number and as tall as a line. Labels must come in increasing order and must not intersect their neighbour. The first label must be the minimum and the last the maximum. For a label's position, I recompute the handle rect through QStyle::subControlRect with a QStyleOptionSlider. It is vertical and upsideDown, and its rect is narrowed to the area left of the label column, which matches how I plan to shrink the groove in initStyleOption. An interior label is centred on the handle within a pixel. A label at the top or bottom edge is clamped inside the column, so I only require it to contain the handle's centre row.

The numbers must be visibly painted, and the indicator is disabled, so they are drawn in disabled colours. I grab the widget and count pixels much darker than the lightest pixel in each label rect, and require more than four. A label that is computed but never drawn fails this check. I also check that ValueLabels is empty until SetShowValues is turned on.

In the form the track grows from 30 to 46 pixels wide at x 614, still 431 high. It gets setTickInterval(1) so every position has a tick, and SetShowValues(true). The controls' column starts at 665, so 614+46 should stay clear. I still need to confirm this against every sibling in both modes, skipping imgSlideShow and hidden widgets.

The page test loads good.bpl and chooses a room and family to reach piSlideShow. It checks the track is vertical, disabled, has minimum 1 and has maximum equal to ImageCount. After btnFF the value should be 2. The fixture is small, so it expects one label per image, the same readability and ink checks, and no intersection with other direct children of the page.